Today a cell decode that produces no picture is treated the same way whatever the cause. A file whose content really is unusable counts as a refusal, and so does a file whose reads the system failed, or a decode that was cancelled. All of them are kept as "no picture", in memory and in the disk cache. A transient read failure therefore leaves a thumbnail blank for good, even once the file can be read again. What is wanted: only the file's content should decide a lasting refusal. A failed read should show no picture for the page being drawn, should never be written to disk, and should be decoded again at the next redraw.

CellSamples has one flag, decoded, and when it is false nothing else is set. Callers cannot tell "this file is not a picture" apart from "the system could not read it". SampleCell also reports a cancel as a refusal. Both outcomes end up cached as refusals, and a refusal persists across runs. I am adding a retry flag that is meaningful only when decoded is false. It marks the content as unknown. The cache layer still needs a look so that it skips writing such entries and re-queues them on the next redraw. I am keeping it a separate bool rather than turning decoded into an enum, because operator== is defaulted and existing code checks decoded directly. A cancel is now described as a failed decode with retry set, so a page left mid-decode is not frozen blank.

While I am in this header, two related needs come up. The disk cache reader and the fuzz seeds want to confirm that an entry's columns and rows match what the walk would produce for the stored width and height. So I expose CountCellSamples, returning a column and row count for a cellWidth greater than zero, next to ReducedPictureStep. The seeds and tests can then build valid entries without hard-coding counts. The sampler now asks the platform for only the needed columns as well as rows. The budget comment therefore becomes broader: it covers everything a decode holds beyond its samples. I also want DecodeBudget::Peak, which tracks the most ever held at once, so tests and benchmarks can check that the limit holds.

The test should feed real refusals: plain text, a truncated JPEG, and, off Windows, an unsupported BMP depth and an oversized RLE8 header. It should check that after two redraws each refusal is decoded once and kept on disk. A scripted platform that fails reads should show the opposite: no disk entry, and a fresh decode at every redraw.